When a library path is too long, CSLoadLibrary returns early with 206, the Windows code for a file name that is too long, on every platform. It also leaves the caller's error text untouched and prints no debug trace. Other platforms get a number that means nothing there, and callers that show the error text display an empty or stale message. A path that is too long should be reported like any other load failure. The return code should be the platform's own code for a name that is too long, and the error text should carry that code's system message.

CSLoadLibrary builds the full path in a fixed buffer of LIB_PATH_MAX bytes. It either copies the file name as it is, when the name has a path part or there is no directory, or it joins directory, separator and name. Both branches return a bare 206 when the result would not fit. Only after CSSysLoadLibrary fails does the function fill errorText, falling back to a static private buffer when the caller passes none, and print "Load failed RC(...)" under the debug variable. So the early refusal bypasses all of that. On POSIX, 206 is also not an errno value at all. That is why the message lookup would give nonsense even if it were reached.

The fix is to send every failure through one path. I will move the failure handling (choosing the private buffer, filling the system text, the debug print, returning rc) into a static helper that takes the code and the caller's buffer. The two overflow checks and the system failure then all return through it. This is better than copying the error-text block into each early return, which would give three copies of the same logic. I will define the too-long code per platform: 206 (ERROR_FILENAME_EXCED_RANGE) on _WIN32 and ENAMETOOLONG elsewhere. That needs <cerrno>. I am keeping the numeric 206 rather than pulling in a Windows header here, since the file currently uses the bare number anyway.

Edge cases: a caller that passes a null errorText or a zero size must still be handled, and the shared helper covers that by using the private buffer. Both overflow branches must report the same code. One is a name given whole and too long, the other is a join of a long directory and a short name. The length comparisons stay as they are: the name length, or directory plus separator plus name, must be strictly below the buffer size. A success from CSSysLoadLibrary still returns 0 without touching the text.

The test should pin down both branches. One case joins a 600-character directory with "x.dll". The other gives a name of over 570 characters containing a separator and no directory. Each should return exactly the platform code, and the text should equal what CSSysErrorText produces for that code. The test should clear the text first so a stale message cannot pass, and check that the system message is not trivially short. The test file needs <cerrno> too.